A rig file can describe many faults, but it cannot yet set up the flash port's slow timing, a flash STS line that floats, or stuck bits in the board controller registers near 0x4000. Stuck bits are only accepted in the DMA register range. I want rig files to be able to name these faults for a board. Each one must reach that board through the library's view of it and leave the other boards healthy. Flash-update and board-identity handling can then be tested against slow chips, stuck address lines and an unreliable ready signal, and not only against perfect hardware.

Today the rig reader accepts `register_stuck_bit` only at offsets from 0x58000 to 0x71FFC. Within that range it turns away anything that is not a channel control word. It has no kind for slow flash access or erase, and none for a floating STS bit. The board simulation itself is gaining these faults (access and erase times, a seeded floating STS, stuck controller bits). So the reader has to accept `flash_slow` with optional `access_ns` and `erase_ms`, and `flash_sts_floating` with an optional `seed`. It must also lower the stuck-bit floor to 0x4000 and reject offsets that are not controller registers, 0x400C among them.

The rig-level test already walks a table of fault snippets. Each row has a probe run through the library's handle on the faulty board and on a healthy one. I extend that table rather than write a separate test, because its point is that each kind lands on its named board only. The probes have to read the faults the way the library sees them.

A stuck BID bit is subtle: `GetBoardID` comes from the board's kind, not the register. So the probe packs the raw low byte of 0x4000 above the library's ID. That way the register shows 0x53 while the library still reports 0x52.

For flash address bit 16 stuck high, I write 0x3E0000, which has bit 16 clear. The data port at 0x400C then no longer reads the word that a healthy board returns, the one equal to register 0.

Timing has to be measured on the virtual clock, so the test pulls in `platform::NowTicks`. A 50000 ns access should cost 500 ticks against 4 for the default, which suggests 100 ns ticks. For the 3000 ms erase, I start an erase and `Sleep(2000)`, then expect STS still low, where a healthy board is ready again. That relies on `Sleep` advancing the virtual clock, which I still need to confirm. For the floating STS I OR together which values ten reads produce. With seed 5 I expect both values, against only "ready" when healthy. That depends on the generator's sequence for that seed and is reproducible, but I should check that ten reads really cover both values.

The parser tests also need to change. They should cover the new keys and their defaults, the new out-of-range and unknown-key messages, and the "not a board controller register" wording for rejected offsets.